Exam windows open wherever the window system happens to place them, often off to one side or in a corner. They should appear centred on the screen so candidates see them in a predictable place. The existing exam-look helpers should offer a shared way to do this.

Right now the look helpers only set layout direction, paint the background picture and turn on auto-fill. Nothing decides where a window lands, so placement is left to the window manager. I want a small free function next to takeExamLook that takes a QWidget and moves it so its frame is centred in the available geometry of the screen. I use availableGeometry rather than the full geometry, so taskbars and docks don't push the window off-centre. I build a rect of the window's current size, set its centre, then move to its top-left. That is simpler than working out offsets by hand.

The header comment speaks of the screen the window "will show on", but for now I take QGuiApplication::primaryScreen(). That is probably fine for single-monitor exam machines. Multi-monitor setups may need a closer look later. If primaryScreen() returns null, for example with no display, I return without moving anything. Callers have to call this after the window has its final size, since it reads size(). The header also needs the declaration. A test should check that a widget of known size ends up centred in the available geometry, and that a null screen leaves its position as it was.